The GUI tests reach straight into the main window and its screens through public widget members: the login boxes, the Entrar button, the menu rows, the text page's title and layout. So those classes have to keep every widget public just to be testable, and any rename or restructuring of a window's internals breaks test compilation. I want the keyboard, login, flow and registration tests to find the widgets they need by object name instead. The window classes can then hide their widgets, and the tests keep checking exactly the same behaviour.

Right now the keyboard test, like its siblings, dereferences members such as Janela()->edtCpfCnpj, Janela()->btEntrar, Janela()->LayInicial, Janela()->btSair and Janela()->texto().LayTexto and lbTextoTitulo. Every one of these is a public pointer on JanelaPrincipal or a screen class. Nothing in the tests needs them to be members. They only need the live widget, to click it, type into it, read its text or compare it with the focused widget.

That coupling is the real problem. As long as the tests use member access, the production classes can't make their widgets private or build them differently without the tests failing to compile. Every widget that matters already has an object name, since the failure messages in startsInTheDocumentBoxAndTabVisitsOnlyControls print w->objectName(). So the stable contract can be the name, not the C++ member.

I'll add a small templated lookup that takes the owning widget and a name and returns a typed pointer. Its call shape is Controle<QLineEdit>(*Janela(), "edtCpfCnpj") or Controle<QLabel>(Janela()->texto(), "lbTextoTitulo"). It probably wraps findChild. It has to fail loudly when the name is missing or the type doesn't match, because otherwise a null pointer slips into QTest::keyClicks or into a focus comparison and the failure becomes confusing. I considered a friend declaration or a test-only accessor on each class. Both keep the tests tied to the class layout, which is exactly what I'm trying to remove. A name lookup scoped to the owner also lets screens such as texto() and the partner screen be searched on their own.

I have to pick the type for each lookup carefully. The text boxes become QLineEdit, btEntrar and recCadTorcedor become QPushButton, and lbEsqueceuSenha stays a Rotulo, since the test connects to Rotulo::clicado. The menu rows (btSair, btPrivacidade, btInfor, btPromocoes, btFinanceiro, btContribuicao) and the layouts are used only as plain widgets, so QWidget is enough there and doesn't assume their concrete class. Identity comparisons such as QCOMPARE(Foco(), …) and the visitados.contains check still work, because the lookup returns the very same object the window owns. Repeating the lookup on every use is cheap in a test and avoids stale pointers across the init/cleanup cycle. I'm leaving alone the things that aren't widget members of the window: camadaMensagem().pagina(), sobreposicoes() with its LaySair and btSim, and p.modelo.

The same conversion has to happen in the other test classes that touch these members: the Login helper Entrar and its enablement and reformatting cases, the online flow test (MyTitle, mTexto, LayParceiroDetail, vCreditos), and the registration test's T() fields and Seletor boxes. The production classes then need a look to confirm that each widget's object name matches exactly the string the tests use. Only after that can the members be made private.

The tests themselves should prove the refactor is behaviour-neutral. Tab order, the message layer keeping focus, Escape and Return on the exit question, reformatting the document box only on an in-window focus move, and the underline on a focused clickable text all have to pass unchanged. If a name is ever wrong, the lookup should stop the test immediately, naming the missing control.